A send on the VK640 protocol made from the link's own threads deadlocks or times out. Such a call can come from a log sink or a delegate running on the transport's read thread or the protocol's receive thread. It should fail at once with 0x4002, send nothing, and the header comments should say so.

Today both `send` overloads of `Vk640Protocol` take a log hold and `sendLock()`, write, and wait for the reply to come back through the receive thread. A caller already on the transport's read thread or on this protocol's receive thread waits on itself. It waits either for its own reply or for the send ahead of it, which can only finish on that same thread. The base class now offers `onLinkThread()` and `refusedOnLinkThread(operation)`, so each overload checks first, before any lock or write, and returns the refusal. That refusal logs an error and gives 0x4002 with no data. I check before the lock, not after it, because otherwise a caller on the link's thread would still block behind an in-flight send.

The counted overload also refuses there regardless of `number`, even 0, because the check comes before the range check. The header comments on both overloads need the 0x4002 case. I'll keep the wording close to the Vk210 header. A test should call each overload from a delegate or log sink on the receive thread and check three things: it returns 0x4002 at once, nothing reaches the transport, and the error record is written.